Pictures that carry transparency, such as GIFs, ICOs or images pasted from other programs, load with their clear areas shown as black. On a black background, black curves and axes vanish and cannot be picked out or digitised. Transparent parts should show as white, as on paper. Half-transparent black should come out as a mid grey, and opaque black should stay black.

Today DrawnPicture::SetPicture simply converts whatever it gets to QImage::Format_RGB32. Converting that way drops the alpha channel and keeps the colour underneath. A fully clear pixel is usually stored as black with zero alpha, so it turns black. A half-covered black pixel loses its partial coverage and also ends up black. The fix that fits is to composite over white whenever the image has an alpha channel. I create an RGB32 image of the same size, fill it with Qt::white, and draw the picture onto it with a QPainter, which handles premultiplied and indexed formats for me. Images without alpha keep the plain conversion, so ordinary pictures load as before. m_drawn is still copied from m_picture afterwards, so the drawn layer starts white too.

The test should build one row of three pixels: clear, half-alpha black and opaque black. It should run that row through ARGB32, ARGB32_Premultiplied and Indexed8. The clear pixel must read 0xFFFFFF and the opaque one 0. The half pixel should read about 127 in its low byte, give or take rounding. That check is skipped for Indexed8, because a palette keeps only clear or opaque and the half-alpha value is lost in conversion.